Several test files each carry their own private copy of the same small helper. It runs a shell command and collects what the command prints, so the tests can use pdfinfo, pdftotext, pdffonts, qpdf, pdfimages, pdftoppm, pdftocairo or xmllint to check output files. The copies differ a little in how they are written but all do the same job. Keeping them in step by hand is tedious and easy to get wrong. The wanted outcome is one shared way for tests to get a command's standard output, used the same way everywhere, with no change to what any test checks.

In this PDF output test file, a file-local `Shell` function opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends them to a string and closes it with `pclose`. If `popen` fails it returns an empty string. It ignores the exit status. The picture-file tests and the command-line picture tests each define an equivalent `Shell` in their anonymous namespaces. The command-line copy uses a `for` loop where the others use `while`, but the behaviour is the same. All three live next to a shared fixtures header that already gives tests `TempDir`, `ReadBytes`, `WriteBytes` and `CorpusFiles`.

The problem is plain duplication. Three copies mean a fix or tweak, such as how partial reads are handled, has to be made three times. The copies have already drifted apart in small ways. A fourth test that needs a PDF tool would probably copy the helper yet again. So I am moving it into the fixtures, in the `kelvane::testing` namespace, declaring it in the header and defining it in the fixtures source. The source then needs `<cstdio>` for `popen` and `FILE`.

I am giving it a new name rather than keeping `Shell`. In a shared header that name says little. `CommandOutput` says what the caller gets back: the command's standard output. The header comment will say that, with pdfinfo, pdftotext and qpdf as the typical users. I am keeping the behaviour exactly as it is now: stdout only, stderr only when the command itself redirects it with `2>&1`, no exit status, and an empty string when `popen` fails. Callers already depend on this. Some assertions build the exit code into the output with `; echo $?` and compare against "0\n". Others send stderr to `/dev/null` themselves. Changing what is captured, or throwing on failure, would quietly change those tests, so I will not. I am also not turning it into something that runs a program and its arguments without going through a shell. The tests rely on shell features such as pipes through `sed`, redirections and `$?`.

In this file, every call site switches to the new name. That covers drawing with pdftocairo, word boxes from `pdftotext -bbox`, the qpdf checks, pdffonts, pdfinfo page sizes, the outline JSON, `pdfimages -list`, the pdftoppm ink bands and render exit code, and the qdf content dump. A `using testing::CommandOutput;` goes next to the existing `using` declarations for `CorpusFiles` and `TempDir`. The other two test files get the same treatment. Their local copies go and their calls are renamed, including the `pageText` lambda and the failure message in the PDF set test. I should grep for any remaining `Shell(` or `popen` in the tests so none is left behind. After its copy goes, this file probably no longer needs `<cstdio>` for the helper, but `std::sscanf` is still called, so I will leave its includes alone.

One edge case is the switch from `while` to `for` in the shared copy. Both stop on the first zero-length read, so output is gathered the same way. Another is name lookup. The helpers were in each file's anonymous namespace, inside `kelvane` in this file and the picture-file tests, and the shared one sits in `kelvane::testing`. The `using` declarations bring it in unqualified. The command-line test file sits at global scope, so there it has to be `kelvane::testing::CommandOutput`.

No new test is needed. The refactor is pinned down by the existing assertions still passing unchanged. These include the qpdf "No syntax or stream encoding errors" checks, the page sizes, the outline titles, the image list counts and the `echo $?` comparisons, all of which go through the helper. If capture broke, they would fail loudly. Building all three test targets also confirms that the header declaration and the linkage are correct.